The test fixture still reaches the page source and the "Quelltext" editor by going through the main window. Form pages, the post editor and the main window now get the document, notices and dialogs from a shared page context instead. The fixture should do the same, so tests stop depending on the main window's accessors.

Right now `Fixture::sourceLines` goes through `m_windows->mainWindow().source().lines()`. `setSourceLines` types into `mainWindow().sourceView()`. Both need the main window's headers for the source and the notices. Form pages and the post editor have moved to a page context that carries `document`, `notices`, `ask` and `dialogs`. The main window now builds `SourcePage` from `generators/SourcePage.h`. So the fixture should read the lines from `m_windows->context().document` instead. I still need to check that the window set really exposes `context()` returning the page context.

For typing, I'll look up the editor the way a user-facing test would: the `QPlainTextEdit` named "Memo2" inside "TForm2", through the fixture's existing `control<>` helper. This avoids adding a new accessor to the main window. The empty-list case stays as it is: an empty string, otherwise the lines joined with a trailing newline. Tests should still show that typed lines round-trip through `sourceLines`. They should also show that the lookup of Memo2 succeeds.